The fuzzing seed generator has no seed corpus for the "setup_keys" target. As a result, the fuzzer for [Setup]-section key handling starts from nothing. It needs realistic language files that exercise keys such as Scope, ProductId, Shortcut entries, CodePage and License. It also needs malformed variants, so that coverage of setup-key parsing is reachable quickly.

The seed generator branches on `target` and fills `seeds` with name/content pairs. There are existing branches for the language-file target (with "quoted.lng" and similar) and for "command_line". There is no "setup_keys" branch, so that target probably gets an empty or default corpus. I want to add one branch alongside the others, in the same brace-initialized style. The first seed is a well-formed CRLF file with a [Language] section and a full [Setup] section: Default Language, Wizard97, ProductName, CodePage=1252, Scope=user, a ProductId with a backslash, Publisher, ProductVersion, two ShortcutN entries whose values contain '=' and a space in the path, DesktopShortcut, License and Run.

The second seed targets edge cases. It uses LF endings, a section name with spaces and lowercase letters, an uppercase key with spaces around '=', an empty-looking "==x" value, several '=' in one value, an out-of-range CodePage, and a non-ASCII byte (0xFC) in a padded ProductName. It then ends with a later [Other] section that repeats Scope. That last part checks that keys outside [Setup] are ignored. The fuzz harness for setup_keys probably still needs a look to make sure it reads these files.